The support command's short-branch note triggers at 1e-06 or less. IQ-TREE writes about 2e-6 for unresolved branches, so the note stays silent on real IQ-TREE references and the unresolved clades get counted as resolved. The threshold should cover what IQ-TREE writes, and the message should suggest a matching --collapse-below value.

Two inputs are also accepted that should not be. An outgroup list with an empty name, such as "Pi," or "A,,B", should be refused with a clear message. A --collapse-below of "nan" should be a usage error, like a negative number or text.

Right now, when --collapse-below is not given, ShortBranchNote counts testable reference clades on branches of kShortBranch or less, with kShortBranch set to 1e-6. IQ-TREE's placeholder length for an unresolved branch is about 2e-6. That sits just above the cutoff, so the Gamma,Delta branch in the example reference, written as 0.0000020228, never gets flagged. I'll raise kShortBranch to 1e-5, which leaves some margin above IQ-TREE's value. The note's text carries the number as a literal, so both places in it need to read 1e-05, as does the help example for --collapse-below.

With the new cutoff the example reference trips the note unchanged. The test that rewrote the reference to put 1e-07 in can drop that and use the example as is. The expected stderr of the plain command-line run now ends with the note. The collapsed run at 1e-5 should not mention it, and should leave Gamma,Delta out of support.tsv.

The outgroup parser splits on commas and pushes every piece. A trailing or doubled comma therefore pushes an empty name, which later fails in a more confusing way or slips through. When a comma is found right at the current position, I'll raise an error that quotes the whole value and says there is an empty name between its commas. A trailing comma also reaches this check, because the loop runs up to value.size() and the last find lands on the end of the string.

For --collapse-below, CLI::NonNegativeNumber probably lets "nan" through, since a comparison against NaN is false. I'll replace it with a custom validator: lexical_cast the text to a double, then reject it if the cast fails, if the value is not finite (std::isfinite, so <cmath>), or if it is below zero. The validator's message names the bad text. Tests should check that nan, -1 and abc each exit with status 2, and that "Pi," exits with status 1 and the exact message.